When two windows for the same controller start at nearly the same time, or a second start comes while the first window is still starting, neither finds anyone listening yet. So both open windows, and the later one cannot listen for --load and --quit. A --load or --quit sent during that start-up also finds nobody. Separately, if the private folder cannot be used, a plain window start fails outright. What I want: exactly one window per controller. Any later start, --load or --quit should reach it, even while it is still starting. A window should still open, with a reason shown, when the folder is unusable.

Today HandOverToRunningInstance builds a request (Quit, Load with an absolute, normalised path and Force, or a plain show) and sends it once to the socket from InstanceSocketPath. If nobody answers and this is not --quit, it returns nothing and the caller goes on to start a window. Any exception, including one from computing the socket path, prints the error and exits with 1. That is wrong for a plain window start, which has no reason to die just because the private folder is unusable.

The underlying problem is that "nobody answers on the socket" and "nobody is running" are treated as the same thing. A window only listens well into RunWindow, after the display, the session and the stop signals are set up. In that gap a second start sees silence and opens its own window. ListenForRequests in that second window then fails with "cannot listen at …". I need ownership that exists from the moment a process decides to be the instance, not from the moment it listens. ClaimInstance gives me that: a claim per controller, held as a TUniqueFd (probably a lock), that only one process can hold.

So the new ClaimOrHandOver takes the socket path and the claim up front. If that throws, --quit fails with the error plus "no Kestrova runs for controller N". A window start returns an empty decision, so it starts without a claim. ListenForRequests then tries to claim again, fails the same way, and reports why, now also on stderr. If the claim is held by someone else, that process either runs or is starting. I keep sending the request every 20 ms until it answers, and I retry ClaimInstance each round in case the holder exited meanwhile. After 10 seconds without an answer I give up with "the Kestrova starting for controller N does not answer". I poll because the socket is the only channel to the other process, and waiting on the lock alone would never tell me when it starts listening. If I end up holding the claim with --quit, there is nobody to quit, so it fails with exit 1. Otherwise I pass the claim to RunWindow, which must keep it for as long as the window runs.

That means RunWindow gains a TUniqueFd parameter. It defaults to empty so other callers keep compiling, and the build without Qt takes it too. main now calls RunWindow directly from the hand-over branch instead of falling through. ListenForRequests takes the claim by reference, claims it itself if it is invalid, and refuses to listen with "another Kestrova runs for controller N" if it still cannot claim. That closes the case where the start could not take the claim but someone else took it later. Replays, --headless and --check stay outside all of this.

There are edge cases to keep in mind. An exception inside the poll loop, for example from SendInstanceRequest, ends the start with that error, unlike an exception before the loop. The deadline is checked only after a failed send, so an answer that arrives late still wins. A reply with Ok false exits with 1 and prints to stderr.

Tests should pin down several things. Two starts racing for one controller must yield exactly one window, with the second handing over. A --load sent while the first window is still starting must wait and be delivered. --quit with no instance must exit with 1 and the "no Kestrova runs" text. A holder that never listens must time out with the "does not answer" message. An unusable private folder must still open the window and show the listen problem in the status box and on stderr.